PDF output from a print document currently goes through the generic paged-device painting path. That path gives little control over the PDF that comes out. PDF export should instead write the document's paper size and pages through a dedicated PDF writer, so the exported file matches the document's layout page by page.

Right now Document has `drawPage`, which paints one page with a scale and shift, and `paintKept`, which paints the kept pages onto any QPagedPaintDevice. The Pdf output, one of the three `Output` values, probably uses `paintKept` the same way the printer does, and that ties it to QPagedPaintDevice's handling of page size. I want the Pdf path to use a separate `print::PdfWriter` instead. Document will own two steps. `pdfWriter(QIODevice&)` builds a writer set to this document's paper on a given file. `drawPdf` draws a single Page onto that writer.

Taking a QIODevice rather than a file name leaves the caller free to open or buffer the file, and to choose what happens when opening fails. Both new members need only forward declarations of QIODevice and PdfWriter, so the header stays light. The Pdf branch of the output code still has to call these, and `paintKept`'s callers need checking. A test should export a small document and check that the page count and each page's size match the paper.